The platform file layer has no way to make a private scratch directory that cleans itself up, to check whether a path is a plain file rather than a link, to create a symbolic link, or to move a file into place without overwriting an existing one. Mail code that saves decoded parts needs these so it never clobbers existing files. It also must not write through links.

Today the header offers a single self-deleting TempFile, DirectoryEntries, and basic file helpers, but nothing for directories or for naming a file without clobbering. Callers that save extracted parts can only check a name and then rename, and in that gap another file can appear and be replaced. I want a RenameNoReplace that reports three outcomes: renamed, the target already exists, or failure. Callers can then pick another name on the second outcome. On Linux, renameat2 with RENAME_NOREPLACE does this directly. When it returns EINVAL or ENOSYS I fall back to link followed by unlink, which also refuses to replace. If links are unsupported, as on FAT, I test for the target and then do a plain rename. That last step still has a small window between the check and the rename.

IsRegularFile uses lstat, so a symlink counts as "not a file". MakeSymbolicLink exists mostly so tests can plant links. TempDirectory mirrors TempFile. It is created with mkdtemp under $TMPDIR, falling back to /tmp, and is movable but neither copyable nor move-assignable. Its destructor unlinks each entry, which removes links without following them, then calls rmdir. It assumes there are no subdirectories. The source file needs stdio.h for renameat2. Tests should cover rename onto an existing name, a link target that is not reported as a regular file, and cleanup of a moved-from TempDirectory.